The window benchmark reports a run's wall-clock time, its repaints, the longest gap between repaints and the peak memory. It does not say how much of that time the processor spent on the run itself. Wall time alone cannot tell real work apart from waiting or scheduling. It also mixes in any other threads of the process. The benchmark should also print the processor time, user and system separately, that the thread doing the run used during the click. This lets a slow run be attributed to the walk's own computation or to something else.

Right now main starts the repaint timer, reads the steady clock, calls form.GoButton->click(), and reads the clock again to get run. After that it stops the timer and prints run, the repaint count and rate, the longest gap, the status panels, and the peak RSS from PeakMegabytes. None of these numbers is processor time. A long run could be the walk computing, the thread blocking, or the machine being busy elsewhere, and the output cannot tell which. The header comment lists what gets printed, so it needs a sentence about the new figure too.

I'll add a small helper next to PeakMegabytes that returns the calling thread's user and system time in milliseconds as a pair. PeakMegabytes already switches on _WIN32 and uses getrusage on the other side, so the helper follows the same split. On Windows it uses GetThreadTimes on GetCurrentThread(). The kernel and user FILETIMEs count 100 ns units, so I combine the high and low words into a 64-bit value and divide by 1e4. That value has to be built as std::uint64_t before the shift or the high word is lost, so I need <cstdint>. Elsewhere it uses getrusage with RUSAGE_THREAD and converts the timeval fields. I'm measuring the thread and not the whole process because only the click's thread matters here. RUSAGE_SELF would add in any worker or Qt helper threads, which is exactly the mixing I want to avoid. RUSAGE_THREAD is Linux-specific, so a build on another Unix would probably fail. That is worth checking against the platforms the benchmark targets.

I take the readings right around the click, inside timer.Start() and timer.Stop(), and just outside the two Clock::now() calls. That way the CPU interval covers the same span as run, plus only the cost of the clock reads themselves. The output is one new line after "run:" giving the difference of each pair, user first and then system, with the same field alignment and one decimal place as the other lines. Since user and system are reported apart, a large system share points at allocation or I/O, not at the walk's own logic.

For a check, the thread's user time on a heavy search should come out positive and no larger than run, give or take clock granularity. With the GetThreadTimes and getrusage granularities, tiny runs may show 0.0, and that is expected. I'd also confirm that the Windows conversion gives milliseconds and not 100 ns ticks by comparing it against run on a CPU-bound case.